The download store's transition functions disagree on argument order. `begin_download_operation` takes the store first and then the app, but `signal_download_operation`, `begin_download_planning`, `fail_download_planning`, `publish_download_operation` and the `mark_download_*` writers take the app first. Callers end up mixing the two orders. All of them should put the store before the app, so the API reads consistently and is harder to misuse.

Today the download task code calls `record_download_progress(task.app, *task.store, ...)` and `mark_download_file_finished(task.app, *task.store, ...)`. In `run_download_task` it calls `mark_download_completed` and `mark_download_failed` with `app` first as well. Yet `begin_download_operation` already takes `DownloadStore& store, AppHandle& app`. The record is the subject of every one of these functions, and the app is only where updates are sent through `update_and_send(app, ...)`. So store-first is the natural order and already has one precedent. I'm changing the declarations and definitions to `(DownloadStore&, AppHandle&, ...)` and leaving everything after those two parameters as it is.

Because the two types differ, a missed call site won't compile, so the compiler finds every caller for me. This file's task code needs updating, and so do the tests for signals and transitions. `record_download_progress` changes order here too, and I should check its declaration to confirm it moves to the same order. The behaviour doesn't change. The existing tests, which check states, messages and recorded app events, should still pass once their calls are reordered, and they pin down that nothing else moved.